The regression test for shared-notes fuzz findings still reads from a test data folder of loose "*.bin" files. Fuzz crash findings now live in one regressions tree with one folder per fuzz target, and the replay test should draw its cases from there. Otherwise new minimised findings never reach the rewriter check.

FuzzFindingsRewriteOnceAndForAll opens "data/shared-notes-findings" under KIVJOTLING_TEST_SOURCE_DIR and takes every "*.bin" in it. It asserts there are at least four, then checks that each one rewrites once and for all. The findings are moving to "fuzz/regressions/NotesFile", next to the State target's folder. That folder is per target rather than per test, so it probably holds more than the shared-notes inputs. A bare "*.bin" would pull in files this test was never meant to judge. I narrow the glob to "shared*--MIN-*.bin" so that only the minimised shared-notes findings are picked up. The state test gets the same treatment with its own prefix.

The ASSERT_GE of 4 stays. It guards against a wrong path or an over-strict pattern that matches nothing, which would otherwise let the loop pass vacuously. The files themselves have to exist under the new names, and the naming convention needs a look so the pattern matches at least four of them.